Unpacking LZ-compressed blocks is slower than it should be. The decode loop goes back to the top for every single symbol. Each time it reruns its window-wrap, input-refill and flush checks, and it reads and writes the bit reader's position through member state. Match copies take the slow byte-by-byte path more often than they need to. I want noticeably higher LZ decoding throughput with byte-for-byte identical output, including solid archives, filter records, table changes within a file, PPM blocks, and matches that wrap around the window. Damaged input should behave no worse than today.

Today the decode loop in decodeFile calls decodeLzSymbol once per symbol. That function decodes through HuffmanTable::decodeSymbol, which peeks 16 bits and then skips bits on the BitReader member. Literals are stored straight into window, and matches go through copyMatch, which updates decodePos. Between symbols the loop checks for window wrap, refill and flushing. The hot state therefore lives in members: input.bytePos, input.bitPos and decodePos. Because stores into window are plain byte stores, the compiler must assume they may alias those members. It reloads them after every literal, and the per-symbol checks add their own cost on top.

My plan is to decode a run of symbols inside one function, decodeLzRun. It keeps the buffer pointer, byte and bit position, window pointer, decode position, readLimit and flushedPos in locals, and stops only when the loop would have something to do. That happens when the byte position passes the read limit, when the decode position reaches WINDOW_SIZE, or when the distance up to flushedPos drops under FLUSH_MARGIN. I still need to confirm these match the loop's own conditions exactly. The locals are written back before returning, and before the paths that use member state. Those are symbol 257 going to readFilterRecord, and symbol 256 reading its end-of-block bits through input. I could make BitReader's methods cheaper instead, but they would still reload member state after each window store, so locals are the cleaner fix.

Decoding with locals requires Huffman lookup to be separate from consuming bits. HuffmanTable gets a lookup that returns the symbol and writes the code length. decodeSymbol becomes lookup followed by skipBits, and decodeSlow turns into lookupSlow, which reports the length instead of skipping. BitReader gets a static peek16At over an explicit buffer, position and bit. I widen it to a four-byte load, which is fine because the buffer has a zeroed tail. Since bitPos is at most 7, the fourth byte only contributes zero bits to the result.

The copy becomes a static copyInWindow that takes the window and a decode position and returns the new one. copyMatch stays as a thin wrapper, so PPM and other callers are unaffected. I now mask the source index. Before, a distance larger than decodePos gave an unmasked src outside the window, which forced the byte-by-byte loop. With the mask, a source that lies ahead of the destination, meaning an older window cycle, can use the fast path. In that case each byte is read before anything writes to it, so memmove gives the same result as a forward byte copy. The fast path still requires both ranges to fit inside the window without wrapping, because PPM matches can exceed the 260-byte margin. Non-overlapping copies get small fixed-size memcpy pairs for lengths 4 to 16. Overlapping copies keep the 8-byte-piece loop, the memset for a distance of 1, and a byte loop for the rest. The overlap tests now use the window-relative distance rather than the raw one.

There are a few edge cases. If a copy runs up to exactly WINDOW_SIZE, the returned position equals WINDOW_SIZE, and the run has to stop so the outer loop can wrap it. The masked slow path always returns a wrapped position. Repeat match 258 with previousMatchLength zero must still do nothing. lowOffsetRepeat, recentDistances and the previous match fields stay as members, which is probably fine because they are not touched on the literal path.

Tests should compare output against known-good results for several cases. These include long literal runs, overlapping matches at distances 1, 2 to 7 and at least 8, and match lengths 2 to 16 and above. They should also cover matches that cross the window end, solid archives whose distances reach into the previous window cycle, and filter records and new table headers in the middle of a file. A truncated stream should also be run, to check that reads stay inside the buffer's tail.